Ending a helper by name currently ends every process on the machine that runs that file, not only those this program started. If the person has the same helper open in a terminal, or runs a copy detached from this program, closing a dialog here kills it too. A name that matches no shipped helper is also looked up on PATH, so asking to end "sleep.exe" could end the system's sleep anywhere. The wanted behaviour: end only processes this program started, directly or through its children, and only when they run one of the program's own helpers.

Today killProcessByName resolves the Windows-style image name through resolveProgram. That function takes a name containing a slash as a path to any existing file. Otherwise it prefers the copy in ProgramFolders::helpers() and falls back to QStandardPaths::findExecutable. The kill loop then walks every entry in the process list. Each one whose executable matches the file by stat, other than our own pid, is collected together with its whole subtree and sent SIGKILL. So the scope is the whole system: another user session's process, a copy started detached, or an unrelated system binary found on PATH all qualify.

I want to narrow both ends. On the name side, the lookup becomes resolveHelper. It accepts only a relative name without any ".." component and returns the file in the helpers folder only if it is a regular executable file. Nothing falls back to PATH, so QStandardPaths is no longer needed. A name like "sleep.exe" with no shipped helper then resolves to nothing and the function returns early.

On the process side, I start from the children map that is already built from the process list. I expand children.value(self) breadth-first into every descendant, and consider only those as candidates for runsFile. The existing idea of collecting each match's whole subtree before signalling still holds. Once a parent dies, its children are reparented and would be lost. The old pid == self guards go away, because self can no longer appear among its own descendants.

The snapshot is taken once, so a pid can be freed and reused by an unrelated process between reading /proc and calling kill. Rather than kill by number, I open a pidfd for each doomed pid with SYS_pidfd_open. After the descriptor is held, I confirm through a new isDescendant helper that the process is still ours. That helper walks readParent upward, stopping at pid 1 or after 256 steps so a strange chain cannot loop forever. Every pin and check happens before any signal. Otherwise killing a parent first would reparent its children, and they would no longer pass the check. Then each pinned descriptor gets SIGKILL via SYS_pidfd_send_signal and is closed. Descriptors that fail the check are closed without signalling. I need to confirm that the syscall declarations and the pidfd syscall numbers are available from the headers this file already includes. If pidfd_open fails, for example on a kernel that lacks it, that process is simply not signalled. That behaviour deserves a deliberate look.

Callers that passed a full path or relied on PATH lookup would silently stop killing anything. They probably don't exist, since the helpers are shipped, but the call sites still need checking. The password dialog, which ends the backup tool when closed, is the main user.

Tests should pin down three things. A helper copied into the application directory and started through QProcess is killed and ends with CrashExit. The same helper started detached, so it is not our descendant, stays alive. A system program on PATH that the test itself started is not touched when its name is asked for. The tests must wait until the detached process actually runs the helper's file, not the forking stub. The password dialog test should gain the same check: a detached copy of the password program survives closing the dialog, and the test cleans it up afterwards.